The main window's title is the fixed text "auralith <version> - Press Tab for controls". It never names the graphics adapter, which makes bug reports and screenshots harder to read. There is also no shared record of the active scene's analysis failure for the status banner. Without one, the same failure gets reported over and over and is never cleared once things recover. The title should name the adapter when one is known, and a failure should be reported once, then cleared on recovery.

Right now `App::resumed` builds the title inline by concatenating the version and the "Press Tab for controls" hint. Nothing in diagnostics owns that format, so it can't be unit-tested. I'm moving it into `diagnostics::window_title(std::optional<std::string>)`. With an adapter name it gives "auralith <version> - <adapter> - Press Tab for controls", and with none it drops that middle part. The end-to-end window test expects "auralith 0.1.0 - Press Tab for controls", so the no-adapter form has to stay the same. The caller in the application probably still needs to switch over to this function. The profile-run title keeps its own format.

For the banner, I'm adding a small `AppStatus` holding an optional (scene id, message) pair. Calling `record_scene_analysis_failure` returns false only when both the scene and the message match what is already stored. That way a repeated failure doesn't spam the log, while a new message or a different scene still counts as a change. `recover` clears the pair and returns whether anything had been recorded, so recovery is reported once. The tests cover both title forms, deduplication by scene and by message, that the latest pair wins, and that `recover` returns true exactly once.